When a chat model streams reasoning before its answer, the saved history entry keeps only the answer. The reasoning is lost, whether it was printed with --show-reasoning or hidden, and also when the reply is collected with --json. Each history entry should record the model's reasoning next to its answer in every one of these modes, so that reviewing past chats shows how the model got to its reply.

Today the history side builds up a chat turn from the text deltas. note_chat_text adds each piece to turn->answer, capped by wire::MAX_COLLECTED_TEXT. For a collected reply, note_chat_answer pulls the content, request id and finish reason from the first choice. Reasoning deltas, and message.reasoning_content in a collected reply, probably reach the display but are never noted, so ChatTurn's reasoning stays empty. I will add note_chat_reasoning, which adds to turn->reasoning under the same overflow-safe cap, and read /choices/0/message/reasoning_content in note_chat_answer. The streaming path must call it for every reasoning delta whether or not --show-reasoning is set. That call site still needs a look, because it may sit inside the display branch.

The test serves an SSE stream with two reasoning_content deltas whose content is null, then an answer delta, and runs three cases: streamed, streamed with --show-reasoning, and --json. For each it reads the newest entry back and checks that reasoning is "Hm, sure." and answer is "Yes". It takes the last turn when the entry has turns, because the shape of an entry may differ between cases.